The author mode keeps all of its state in file-level globals: the watched files, the HUD, the timeline strip, the clock, speed, pause and the last error. That means only one instance can exist per process. It also means tests cannot reach or reset that state through the program. The program should own the author state and pass it in explicitly, so each program instance carries its own author session.

Today the author calls in Program::start and Program::frame, namely author::begin, author::afterRender and author::frame, take only the engine and per-pass inputs: timing, keys and the window size. Their state sits in anonymous-namespace globals in the author mode's source file. Those globals include a raw overlay::Hud pointer, the watched vector, clockMs, speedIndex and isPaused. The program probably includes the author header through "app/AuthorMode.h" and otherwise has no handle on any of this. The header is going to declare an AuthorState struct, and the program is going to hold one as authorState. So the include can move to the program's header, and this file can pass authorState as the first argument to all three calls. Making the state a member rather than a static keeps its lifetime tied to the Program, and the Hud becomes a unique_ptr owned there.

The other thing to update is the play-event callback. notePlayed now takes a void* pointing to the state, so whoever registers it has to pass the state along. That still needs a look. Tests that called author::lastError() with no argument now reach program->authorState directly. The load-path test should keep checking that reloadAtCurrentTime, given the program's state, reloads in the same load order as startup.